The unattended run's result file only says Success=Yes or No, so whoever reads it cannot tell why a run failed or how many samples were lost. It should also carry the reason and the run's counts. Those keys belong together: written one at a time, a reader could catch a mix of old and new values, and a Reason left over from an earlier run would linger. The ini helpers need a whole-section write, in the style of WritePrivateProfileSection, that swaps a section's entries in one atomic step and leaves the rest of the file alone.

Today writePrivateProfileString sets a single key. Under writeMutex it loads the file, edits it and hands the bytes to writeAtomically. Each call is atomic on its own, but a result made of Success, Passed, LostSamples and Reason would take four separate writes, and a reader could land between them. Setting keys one by one also never removes a key that was left out, so a stale Reason survives a later success. What I want is a function that takes a section and a list of key/value pairs and makes those pairs the section's entries, exactly.

I check everything before taking the lock, so bad input writes nothing. The section name must not be empty after trimming. Each key must not be empty and must not contain '='. Values must not contain CR or LF. If any check fails, the function returns false. Then I load the file and look the section up with findSection, which keeps the existing header spelling, since a lookup like "tesselon-6" should find "[Tesselon-6]". Inside the section I keep comment lines and drop every entry, as well as blank lines in the middle. The new entries follow the kept lines, and the run of blank lines before the next section stays where it is. If the section is missing, I strip trailing empty lines and append the header and the entries. The BOM and line ending come from what was loaded, as the single-key writer already does.

The result-file writer in the main frame control then switches to this call. It needs to flatten the reason onto one line first, because a newline in a value is refused. The test should cover these cases: other sections untouched, comments kept, a stale key gone, a case-insensitive match on the section name, a fresh file getting just "[S]\nK=v\n", and a refused multi-line value leaving the file byte-for-byte unchanged.